A project file that isn't UTF-8 is decoded wrongly when its language differs from the machine's. For example, a GBK project tagged Chinese, compiled on a Western system, gets a garbled title and options. The file should be read in the code page of the language it declares, and fall back to the system's code page only when it declares none. UTF-8 and UTF-16 files should read the same as before.

Today HhpReader::read takes text that is already UTF-8, so the caller has to pick the code page before the reader has seen the file's Language option. I want a byte-level entry point taking the raw bytes and the system code page. The language value is an ASCII number, and every ANSI code page spells ASCII alike. So I decode once with 1252 to find the Language. Then Lcid::ansiCodePage gives me the file's code page, or I fall back to the system's when there is no Language.

I decode a second time only when decodeText actually used a code page and the chosen page isn't 1252. A UTF-8 or BOM-marked UTF-16 file stays as first read. I still record the chosen page in textCodePage, so UTF-16 with no Language on a 1252 system gives 1252 and UTF-8 with Language 0x419 gives 1251. The compile code probably needs a look to call the new entry point. Tests should cover GBK with a Chinese language on a 1252 system, 1251 Russian on a 936 system, no language, UTF-8 and UTF-16, checking both the title and textCodePage.